The clip-loading tests have no fixture whose frame offsets sit at the very ends of the 32-bit int range. I want such a file generated with the others, so tests can check that a clip with extreme offsets loads predictably, without overflow or misread values.

The fixture generator writes the clip_load files from one ClpFile. It writes two-sequences.clp, then clears the sequences and writes no-sequences.clp with WriteClp(clip, false). Every offset it produces is modest, so nothing exercises arithmetic on offsets near the limits. The loader, or code using the loaded frames, probably adds or subtracts offsets when it works out extents. That can overflow silently, and an ordinary fixture would never show it. Rather than build bytes by hand in a test, I reuse the same clip and its images. I give it one sequence of two frames whose first two fields are INT32_MIN/INT32_MAX and then the reverse. The frames point at image 0 and image 1, which probably needs the images still set from earlier. I write it with the default WriteClp call so the sequence block is stored.

This file needs INT32_MIN and INT32_MAX declared, so its includes need a look. A test on far-offsets.clp should pin down that the file loads and that each offset comes back exactly as written. Anything derived from those offsets should be computed in a wider type, or refused with a clear reason, never left to wrap.